Several background loops wake every 10 to 100 ms only to check whether a tick-count deadline has arrived, and Stop can wait through one of those polls. They should sleep until the deadline is actually due, or until they are woken. The sleep length has to match the existing "more than limit apart" tick rule exactly, including across the 32-bit wrap.

Today the bridge's RepeatRegister loops on a 10 ms usleep and rechecks TickDistance(GetTickCount(), m_registerTick) >= kRepeatMs. The keepalive sleeps in 100 ms steps between pings. The heartbeat watchdog is simply checked in OnTimer. I want each of them to compute how long to sleep and then block on a wakeable wait. That wait has to agree with the rule the code already uses, TickDistance(now, then) > limit, or a timer fires one tick early or spins. So I am putting the computation next to TickDistance as one helper. It returns 0 once the rule holds, and otherwise then + limit + 1 - now in unsigned arithmetic, which wraps correctly for limit < 2^31. Callers that use >= pass limit - 1. The bridge does this with kRepeatMs - 1.

TickDistance is symmetric, so there are edge cases to cover. A mark ahead of the clock by no more than the limit still needs a wait that runs past the mark. A mark ahead by more than the limit already counts as expired. The test should pin exact values for: just set, exactly at the limit (1 ms left), one past it, across the wrap, clock behind the mark, and behind by more than the limit. It should also check that the rule fails at now + want - 1 and holds at now + want.